This file carries its own ASCII case-folding logic. A local `lower_ascii` helper lowercases file names for the no-text extension check, the fold table spells out the A–Z range by hand, and the mention classifier tests letter ranges inline. That is three copies of the same rule, and they can drift apart. The file should use the project's shared ASCII case helpers so that one definition governs case handling, and searching and mention classification should behave exactly as they do now.

Right now the file has a private `lower_ascii(std::string_view)` that copies the text and shifts 'A'..'Z' down. `holds_no_text` uses it. `fold_table` repeats the same range check on each byte value before it maps '/' to '\\'. `describe_mention` decides "all lower" and "all upper" by testing each found byte against 'A'..'Z' and 'a'..'z'. These are three hand-written versions of one rule. I want to include "text/ascii.h" and use its `lower_ascii` and `upper_ascii`. That header probably supplies a string_view overload, which `holds_no_text` still calls, and single-char overloads. I still need to check both.

Putting the rule in shared helpers is better than keeping a tidier local copy, because other files fold case too. In `fold_table` I convert the unsigned value to char, lower it, and convert back to unsigned char. Bytes of 128 and above pass through a signed char, so the helper must leave non-ASCII bytes alone, and the cast back must restore the original value. In `describe_mention` I compare chars directly. The old code tested "not uppercase"; the new test is `c == lower_ascii(c)`, which means the same thing only if the helpers touch ASCII letters and nothing else. Digits and punctuation must still count as both lower and upper.

A test should check that the fold table maps 'A' to 'a', '/' to '\\', and high bytes to themselves or to ' ' exactly as before. It should also cover mention classification for all-lower, all-upper, same-case, and mixed-case names, and confirm that an uppercase `.THM` file name is still treated as holding no text.